Large downloads through the Qt network path spend far more time than they should on copying bytes. The response body is written to a spool file and then read back, and both directions move the data through megabyte-sized buffers. Profiling points at the kernel's copies of those same bytes as several times slower than they need to be. The goal is to make spooling and handing out the held body faster without changing what callers receive or in what order. The same concern applies to the copy loop that writes the body elsewhere.

QtInet::spool sizes receive_buffer_ once, at kReadBufferBytes (one megabyte), and keeps calling reply->read into it until nothing is left. Later, read_body refills ahead_ from the spool file. It seeks only when body_->pos() differs from read_pos_. Each refill reads a block of at most kReadAheadBytes, also a megabyte, and is capped by what remains of body_size_. Slices are then handed out from that block. So each byte is copied into a megabyte buffer and then copied by the kernel into or out of the file. A megabyte is larger than the processor cache, so by the time the second copy happens the data has been evicted, and that copy runs at memory speed.

The fix is to shrink both sides to a block that stays in cache between the two copies. I use a single constant, kSpoolBlockBytes at 64 KiB, for both the receive buffer and the read-ahead block. It replaces kReadAheadBytes, and its comment explains the cache reasoning so nobody grows it back. I still need to check whether kReadBufferBytes has any remaining users. The write loop in the other component gets the same treatment: kWriteBufferBytes goes to 64 KiB. That is still big enough to keep the number of write calls low.

The edge cases stay as they are. A body shorter than a block reads only what remains. A short or failed read still resizes ahead_ to what was actually obtained. read_body's rule about when to refill is unchanged. A test should push a body several blocks long, including one whose size is not a multiple of the block. It should read that body back in slices whose sizes straddle block boundaries and check the bytes come back identical and in order.